The print dialog, its properties page and the file chooser still show some English words when the interface is Japanese. Examples are "Folder" and "Drive" in the file chooser, "Pages", "Double Sided Printing" and the binding choices in the print dialog, and "Advanced" plus the option-conflict warning in the print properties. These strings are missing from Qt's own Japanese translations, so they show up in English next to Japanese text. All of them should appear in Japanese. The test for the Japanese interface should check that they do.

Right now UseJapaneseInterface takes a QTranslator from the caller. It sets the default locale to Japanese and, if loading succeeds, installs Qt's qtbase_ja catalogue. Any string missing from that catalogue falls back to English. I'll add a small QTranslator subclass. It holds a table of context, source and Japanese text for the strings we have actually seen untranslated. Its translate() returns an empty string for anything not in the table, so Qt keeps looking in other translators. Qt asks the most recently installed translator first, so I install it after qtbase. It only answers for what it holds, so qtbase remains the source for everything else. I could instead ship a .qm file, but a compiled-in table is easier for a handful of strings and avoids another resource.

Now two translators have to outlive the call and be removed together. Having the caller own QTranslator objects gets clumsy. I'll make a JapaneseInterface object that owns both, installs them in its constructor and removes them in its destructor. main and the test then just hold one for the right span. The test puts it in a block so removal happens before the locale is restored. It should check the locale, the date format and that numbers stay unlocalized. It should also check that both a qtbase string (QFileDialog "Folder") and table strings from each context come back different from their source text.